When the desktop portal's save dialog is no longer wanted (the save was dismissed, the chooser went away, or we gave up waiting for the portal), we send one Close and forget about it. A portal whose backend starts cold names the request before its dialog exists and refuses that Close, so the dialog stays open. Worse, a place the person picks there after the save ended is dropped without a word, so they believe the PDF went there. Keep closing until the portal accepts the close. Tell the person that such a late place was not used, and where the save actually put its copy.

Today a request nobody waits for is closed by `closeRequest`, which sends one `Close` call with autostart off and never looks at the outcome. When the portal has not yet returned the request handle, `closeDialog` detaches the pending watcher, gives it no parent, and closes whatever handle the portal eventually returns. With `keepAnswer`, it also re-subscribes to an older portal's differing path through `followStray`. `giveUp` sends a close straight away and then calls `closeDialog(true)`, moving the request path into `m_strayPath`. From then on `takeResponse` special-cases that stray path. `dismiss` and the destructor close, release and drop the stray subscription. So a `Response` of 0 from a stray arriving after dismissal simply goes nowhere.

There are two causes. A portal starting cold rejects a Close sent before its dialog is set up, and one fire-and-forget message cannot notice that or retry. And every answer after the save ends is thrown away by design. Someone who confirmed a location in the portal dialog gets no feedback that nothing was written there.

I am moving closing into a `PortalRequestCloser` that owns one request for as long as it takes to close it. It is built from either the taken request path plus `m_portalOwner`, or from the still-pending call watcher plus the foreseen path. It emits `answered` when the request ends. `letGo()` builds that closer first and only then calls `release()`, so no `Response` can land in the gap between our subscription ending and the closer's starting. One thing I must keep in mind: the untaken branch dereferences `m_call`, so wherever `letGo()` runs while asking, either the request is taken or a call is pending. `giveUp` checks `m_call`, and for dismiss and the destructor I rely on `asking()` implying one of the two. Patching `closeRequest` to retry in place would have kept the path/stray bookkeeping in the chooser, spread across `followStray`, `unfollowStray` and `takeResponse`. A per-request object removes all of that, and `takeResponse` goes back to handling only the live request.

Who hears a late answer depends on a new `lateAnswers` property. Closers are parented to it when set, so they outlive the chooser and keep closing. Otherwise they are parented to the chooser and die with it, as the header comment will say. `passOn` forwards only response 0 to `tellNotUsed`, with the saved file as a local path. A cancel, the close's own end, or anything else tells nothing. `dismiss` now takes the saved URL, with empty meaning none, so the message can say where the copy went. `passOnStray` hands a stray still attached to the chooser over to the same path, first disconnecting it from us.

For `giveUp`, the closer becomes `m_stray`. While the save runs, a 0 from it is still told as `chosen`, minus unasked replacement, exactly as before. A second give-up passes the earlier stray on as not used, since it is no longer the save's. `finish` is replaced by `askingChanged` plus `tell(Unavailable)`, because `letGo()` has already released. The destructor passes on the stray and any live request with an empty saved URL. The header comments for `dismiss` and `askSavePDF` need to match: a request still open is now dismissed, not dropped silently.

Tests should cover the wording of `placeNotUsed`: saved elsewhere, not saved, no place named, and no message when the late place equals the saved file, including when it is named without its `.pdf`. The late-request scenario needs variants. A cold backend that refuses the close and must be asked again. A choice made during the save, which arrives as chosen. A choice after dismissal, or after the chooser is destroyed, which comes through the late answers as not used. A cancel, and a portal that leaves the bus, which tell nothing. Each case should also check that nothing more arrives afterwards. The sheet's screenshot states probably want a place-not-used alert as well.